The long-path test for CanOpenExclusively fails on machines whose scratch folder sits in a deep directory. Its fixed-length names push the full path past MAX_PATH, and the helper then aborts without saying why. The test should probe a path over 128 characters wherever the scratch folder lives, and say so when file creation fails.

Today LongPathsCanBeProbed appends a 120-character directory and a 60-character file name plus ".txt" to the scratch root, and only asserts that the result is over 180 characters. Add the root itself and the total easily goes past MAX_PATH, so CreateDirectoryA or the later file creation can fail. When CreateFileA fails inside WriteFileBytes, the helper just calls abort(), which leaves nothing to diagnose.

I'll size the directory level from the measured root length, dir.Path(""). Below 150 characters I make the level 160 minus the root; otherwise I use 10. A 30-character file name then keeps the path around 200 characters, which is still past the 128 that OpenFile takes. Two assertions pin down what the test means: the path is at least 128 characters and under MAX_PATH. An unusually deep root then fails that assertion clearly instead of aborting. In WriteFileBytes I'll print the path and GetLastError() before aborting.